When a run is killed partway through replacing a file, start-up recovery finishes the replacement only if it can find the original in the Trash. If the Trash has been emptied since, recovery deletes the hidden new version. That may be the only copy left, so the user loses the file entirely. Recovery should give the new version the original's name whenever that name is free.

Today `ReplacementJournal::settle` renames the listed replacement onto the original's name only when the original is missing and `Trash::holdsItemTrashedFrom` reports an item trashed from that path. Otherwise it unlinks the replacement. That helper scans the home Trash and the volume's `.Trash-uid` and `.Trash/uid` folders, reads each `.trashinfo` Path= and checks the item still exists. Once the user empties the Trash, the check fails and we delete the new version while the original is also gone. I'll drop the Trash condition: a free name gets the new version, and an occupied name means the original never left or the user has put a file there, so the hidden file goes. Re-checking the Trash more loosely would still fail after emptying, so it isn't worth it.

With no callers left, `holdsItemTrashedFrom`, its helpers `trashedFrom` and `trashesFor`, the `QDirIterator` include and the header declaration all go. Its assertions leave the trash tests. The doc comment on `recoverInterrupted` and the comments in `settle` need updating. In the journal test, the old "deleted" case becomes an "emptied" case that should end up with the new content. The "running" and "elsewhere" cases should still leave things alone.